The test helper that reads our stream's volume from the test server through `pactl list sink-inputs` is heavier than it needs to be. It splits and scans the whole listing in C++ with `std::regex`. It also comes in three forms: a plain read, a waiting variant that takes a wait callback, and an overload of that variant. Tests only need one call that reads the stream once or, given expected percentages, waits a few seconds for the server to show them. The helper should be smaller and easier to read, and tests should keep checking the mixer's view of the volume exactly as before.

Today `ourSinkInput` pipes all of `LC_ALL=C pactl list sink-inputs` into a string and splits it on "Sink Input #". It keeps the first block whose `application.name` is "Quavira". It takes the index from the heading, and it uses one regex to find the Volume line and another to pull out each "N%". Waiting is layered on top of this. `ourSinkInputAt(percents, wait)` polls up to 250 times with a 20 ms wait until the percentages match, and a second overload fills the wait in with `std::this_thread::sleep_for`. That is a lot of machinery and `<regex>` for a test helper. The caller I know of, the ServerFaults test, uses the sleeping overload with {40, 40}.

I want a single `ourSinkInput` whose percentages parameter defaults to empty. Called with no arguments it reads once, which matches the old plain read. Called with percentages it retries until they match, as the old waiting variant did. I can move the parsing into awk inside the same pipeline. Awk remembers the index from each "Sink Input #" heading with `substr($3, 2)`, which strips the '#'. It rebuilds `v` from every field ending in '%' on the tab-indented "Volume:" line, where `$f + 0` turns "40%" into 40. It prints "index percent …" when it reaches the Quavira application name. In pactl's output the properties come after the volume, so `v` is already set by then. On the C++ side, the first output line is read with `fgets` into a small buffer and taken apart with an `istringstream`. That replaces `<regex>` with `<sstream>`.

There are a few edge cases. When no matching stream exists, awk prints nothing, and `input` is reset to `{}` on every try, so a stale reading never survives. With percentages given and no match, the loop runs out its tries with 20 ms sleeps and returns the last reading, keeping the "as it stands after a few seconds" contract. With an empty `percents` it breaks after the first read. Only the first matching line is read, just as the old code returned the first matching block. Anchoring on a leading tab before "Volume:" is meant to pick only the stream's own volume line, and that is worth checking against real output.

The caller in the ServerFaults test moves from `ourSinkInputAt({40, 40})` to `ourSinkInput({40, 40})`. I still need to search for any other use of `ourSinkInputAt`, especially any that passes its own wait callback, for instance one that runs the Qt event loop while waiting. Such a caller would lose that behaviour and would need a look before I drop the template. The neighbouring test cleanups, such as merging playerctl's stderr into its output, are separate from this helper.

The existing expectation, that after `setVolume(0.4)` the stream reads {40, 40}, is what should hold this down. It exercises the awk parsing of index and per-channel percentages and the retry until the server applies the change. A plain read with no stream should come back with no percentages.